Spreadsheets exported as .xls do not keep how the grid shows its values. Whole numbers come out as General, numbers shown with three decimals lose them, and dates shown as "05.03.2024" are written as plain text, so the sheet cannot sort, filter or count by date. Only numbers with exactly two decimals keep their look today. Each number should keep the look the grid gives it: whole, two decimals or three. A text that is a real date in day.month.year form should become a date cell. Anything that only resembles a date, such as "31.02.2024" or "5.3.2024", should stay text.

Today `XlsYazici::sayiBicimi` looks only at the last three characters of the text the grid shows for a number. If they are a dot or comma followed by two digits, it picks XF 17, which uses built-in format 2 ("0.00"). For anything else it returns the cell XF it was given. Text cells always go out as LabelSst. So "7" and "-3" stay General, "1.250" and "0,000" stay General, and "05.03.2024" stays a string. The workbook globals only know XFs up to 17 and write no FORMAT records. That is why nothing beyond built-in format 2 is reachable.

The fix has two parts. For numbers, I replace the character poke with one anchored regular expression: an optional minus, digits, then optionally a dot or comma and two or three digits. The length of the captured decimals gives the format: none means whole, 2 means two decimals, 3 means three. "0" is built-in format 1 and "0.00" is built-in 2. "0.000" has no built-in format, so I write a FORMAT record (0x041E) for it. BIFF8 wants user formats numbered from 164, so "0.000" takes 164 and "dd.mm.yyyy" takes 165. The FORMAT records have to come before the XF records in the globals, so they go right after the fonts. After the style XFs, the default cell XF and the bold XF, I add one cell XF per format with the "number format differs" flag. That gives 17 whole, 18 two decimals, 19 three decimals and 20 date. Any text that does not match, such as "%50", keeps the XF it was given, which stays General.

For dates, I check a text cell before writing it as a label. It must be exactly ten characters, and `QDate::fromString` with "dd.MM.yyyy" must accept it. That rejects "5.3.2024" by length and "31.02.2024" by validity. I turn the date into a serial counted from 30.12.1899, which matches Excel's 1900 system, including its fictitious 29.02.1900. Because of that quirk the serials only line up from 01.03.1900 on, so I reject earlier dates and leave them as text. The date cell goes out as a NUMBER record with XF 20. I only do this when the cell's XF is the ordinary one, OlaganHucreXf. A bold row such as a header or total keeps its text and its bold look rather than being quietly reformatted.

One limit I should note: the regex cannot tell three decimals from a thousands group. "1.250" is read as three decimals. I still need to check how the grid formats large numbers before relying on this.

A FORMAT record here is the index, the length, a flag byte of 0 for 8-bit characters, and then the characters. I can use the existing `metin8` for the characters, since both codes are plain ASCII. IkiOndalikXf moves from 17 to 18, but it is only used through the constant.

A test should write a small table and read it back with xlrd. It should check that 7 and -3 get "0", that 40 and 12.5 get "0.00", and that 1.25 and 0 get "0.000". "%50" should stay General. "05.03.2024" should come back as day 45356 and "29.02.2024" as 45351. "31.02.2024" and "5.3.2024" should stay text. The stock-list export test that expected "#2|General" and the date as text will need its expectations updated for the xls case.